When some of an instance's volume snapshots fail during pre-snapshot, the job gives up that instance, marks it with an error, and carries on with the rest. A snapshot that ends in the "error" state belongs to no backup, yet it stays in the cloud account. It should be deleted, while every other snapshot stays with the backup.

Today PreSnap can give up one instance and keep the others. The existing test for that case only checks that the surviving snapshots are "completed". The only cleanup I know of is DeletePartialSnapshots, which deletes every type-6 entry the manager reported. That fits the case where every volume fails and the job stops. It is wrong when the job goes on, because it would also delete the completed snapshots that belong to the backup. So an errored snapshot from a given-up instance is probably left behind. I want a narrower helper, _DeleteReportedSnapshots, that takes an optional set of snapshot entries and deletes all of them when the set is null. DeletePartialSnapshots can then delegate to it, and the give-up path can pass only the failed instance's entries. The header needs <set> for this.

The test replaces the last instance with a known guid and injects a CreateSnapshot fault that ends in "error". It expects PreSnap to return 1, snapErrorCode 272 on that instance, and at least three snapshots made. No made snapshot may be left in "error", and exactly one fewer than made may be "completed".